The Russian morphology table tags the pronominal endings "ем" and "ом" (paradigms 43–50, the моём/нашем type) with a neuter accusative singular reading. That reading is wrong. In these paradigms those endings mark the prepositional case for both masculine and neuter. Analysis of words like "нашем" and "моём" should return masculine and neuter prepositional singular only, never a neuter accusative.

In NominalRows, the "ем" and "ом" rows for paradigm range {43, 50} each produce two readings: Pron(prep, sg, m) and Pron(acc, sg, n). The masculine reading is correct. The neuter one is a slip, because the prepositional forms моём and нашем serve both masculine and neuter nouns. The adjectival rows just above, for ranges {36, 42} and {59, 59}, already pair prep for m with prep for n, which shows the intended pattern. As it stands, any pronoun ending in -ем or -ом in these paradigms picks up a spurious accusative neuter analysis. Meanwhile the neuter prepositional reading is missing.

The fix is to make the second reading Pron(prep, sg, n) in both rows, and I'll add a short comment naming the example words. Nothing else in these rows needs to change. The noun rows with ins readings are unaffected.

I should probably check whether other pronoun rows in the 43–50 range have the same slip. Tests that currently expect the accusative reading would also need a look. A test should analyze "нашем" or "моём" and assert that the result set is exactly prep sg m plus prep sg n, with no acc.